On some processors the AVX-512 reader for fixed-width numeric lines spends more time fetching each line's powers of ten from the table than on all the rest of the line's work, so that fast path gains far less than it should on large files. Remove this bottleneck so the path runs at full speed on those processors. Every parsed value must stay bit-for-bit the same for every exponent the path accepts, including negative exponents, and lines it declines must still go to the slower path.

In ScanFixedLinesAvx512 each line yields up to six fields. Each field has a mantissa and a signed scale. The scale's absolute value, magnitude, is checked against limit, and the line goes elsewhere if any field exceeds it. The power is then fetched with a masked 64-bit gather from kPow10 over kFields, with the constant one filling the two unused lanes. The result is v times power, or v divided by power when the scale is negative. The gather is the slow part. Since the power is always 10^0 through 10^22, the whole table fits in three zmm registers of eight doubles each, with the 24th slot padded with 1.0. I'll fill them once, before the loop, from kPow10 into an aligned array.

To select the power, permutex2var_pd over the low and middle registers reads the low four bits of magnitude and covers indices 0 to 15. A masked permutexvar_pd then reads the low three bits to pick from the high register, applied only where magnitude is 16 or more (cmpge_epu64 against sixteen). This works only if limit keeps magnitude at or below 22 in the field lanes, which it probably does, given the table size. I'll confirm that before relying on it. Lanes 6 and 7 are no longer masked. Whatever they hold, the permutes use only the low bits, so they pick a finite table entry. Those lanes are never stored, so the one constant goes away.

Tests should compare this path against the scalar parser for every exponent from 0 to 22 in both signs. They should pay particular attention to 15 and 16, where the register choice flips, and to 22. They should use mixed exponents across the six fields of one line and confirm that a line past the limit still falls back.